A long segment() call on a large image cannot be cut short. From Python, Ctrl-C does nothing until the call finishes by itself, which hurts interactive use. Callers need a way to ask a call in progress to stop, from any thread. The stop should take effect promptly, raise an error that can be told apart from other failures, and leave results unchanged whenever no stop is requested.

At present SegmentationState holds the executor and the thread count, and nothing else that a stage could poll. Once runStages begins, set-up, merging, refinement and connectivity all run to completion. The Python binding also drops the GIL for the whole call, so Python's signal handlers get no chance to run. My plan is to give the public Options an optional pointer to a caller-owned atomic<bool>, copy it into the state, and add one inline helper in this header that throws the new SegmentationStopped exception once the flag is true. A relaxed load is sufficient, because the flag only asks for a stop and guards no data. To get the exception type, this header has to include the public superpixels header and <atomic>.

The helper should be called between steps, never per pixel. That means before each stage in runStages, before each refinement pass, and once every 4096 merges in mergeToCount, since a large image can merge millions of times. With the flag left null or false, the labels must stay exactly the same. The binding will run segment on a worker thread and check for signals every 50 ms. The test should confirm that a flag holding false produces the same labels as a call with no flag, and that a flag set to true throws SegmentationStopped.